Several sources no longer match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The goal is to bring them back in line with the formatter without changing any behaviour or test expectation.

In this test, the `cases` table for `EveryFileButProgramFilesAndTemporariesIsCopied` is a braced initializer laid out in aligned columns. The padding after the third column, around entries like `{"cartella/x", false}` and `{"x.pdf", false}`, is one space short of what the formatter's column alignment wants. The entries, their order and the `skipped` flags all stay the same, and so does the loop that checks `IsBackupSkippedExtension` against each name. Only the spacing moves.

The other touched files have the same kind of drift: an `if`/`else` packed onto single lines, overlong lines, and a nested ternary and a lambda streamed into `ASSERT_EQ` that need rewrapping. I'll run the formatter over them rather than realigning by hand, so the output is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.